The key-map window tests and the code around them don't follow the project's formatting consistently. Some lines run well past the column limit. Some braced case tables pack several entries on a line while others list one per line. Trailing comments are padded out to a column by hand. Short if/else bodies and switch cases sit on one line, and include lists are not in sorted order. I'd like these files brought into one uniform, formatter-consistent layout with no change in behaviour, so that later edits produce small, readable diffs and reviewers don't have to reflow code by hand.

In the key-map window test file, many lines are wider than the others. The statement that saves a grabbed page image to the output folder chains `QDir`, `filePath`, `QStringLiteral` and two `arg` calls on one line. The `predefinedCombo` assignment built from `collectionOf` and `listOf` sits on a single line. So does the first `Case` entry of the tip test, with its long English "level down combination key…" string. The table in `OpensCentredOnTheFaceOfThePageOfTheAssignment` packs two or three `{Kind, code, Page}` entries per row, with no clear rule for where a row breaks. In `ChoicePagesStoreTheButtonClickedEvenThroughItsLabel`, the comments after the Mouse and Power entries are padded with runs of spaces so they line up by eye.

Nothing here is wrong in behaviour; the problem is consistency. Hand alignment like that is fragile: change one entry and the padding goes stale, or the next editor runs the formatter and the diff fills with whitespace noise. The sibling files have the same habits. One test fixture puts short if/else bodies on the same line. In `KeyMapWorkingState::open`, most `case` labels carry their assignment and `return` on one line. A glyph test lists the `windowtables/` headers ahead of `tests/`. Several `EXPECT_*` streams are wrapped at odd points with continuation lines aligned under the first `<<`.

I'd rather apply the formatter mechanically across these files than fix individual lines by hand. That means wrapping at the column limit, and putting one initializer per line once a braced list no longer fits on a line. It also means a fixed two-space gap before trailing comments, sorted includes, and each statement of a short if/else or case on its own line. A hand pass would just reintroduce the inconsistency. A partial pass, only the worst lines, would leave the case tables half in one style and half in the other. The include reordering needs a quick check: the fixture header and `GlyphInk.h` must not depend on something the `windowtables/` headers previously pulled in ahead of them. That is probably fine, since each header should be self-contained, but I'll confirm that it builds.

The edge cases are the places where layout can look like meaning. The range-for over a braced list of `std::tuple{language, QPoint, QPoint}` gets rewrapped. The tuples and their points must stay identical, because `NumberEditsSitWhereTheirLanguageNeedsThem` checks exact positions for "zh-CN" and "en-US". Likewise the coordinates such as `QPoint(147, 122 + 17 * 4)` and the codes 130, 199, 150, 77 and 117 must come through untouched, and so must the trailing `{42, 0, Page::UniCombo}` entry that covers an unknown kind. In the switch, expanding `case Kind::Single:` onto several lines must keep each `return` attached to its own case so nothing falls through. The `Kind::Combo` case is already multi-line, and I'll look at how the remaining `Function`, `Power` and `default` cases come out.

The other files that change with this one need the same treatment: the page-edit test cases with their `Lines` expectations, the glyph test's `SetUp` and assertions, and the working-state source. Doing them together keeps the style uniform across the key-map code instead of fixing one file and leaving its neighbours in the old style.

No new test is needed, because the point is that behaviour does not move. What has to hold is that the existing suites compile and pass exactly as before. That covers the page-face checks, the number-edit positions, the choice codes, the tip texts in both languages, and the glyph-ink edge checks. A further check is that running the formatter again over these files leaves them unchanged.